The popover-content helpers currently own two pieces of game-listing logic: which enabled leagues appear, and in catalogue order, and how games are ordered. This logic belongs in one shared place that other views can reuse. The popover should keep showing the same leagues in the same order.

Inside the popovercontent namespace, visibleLeagues walks League::allLeagues() and keeps the leagues whose id is in the enabled set, so the result follows catalogue order. orderedGames splits games into live, scheduled and final buckets and stable-sorts only the scheduled ones by startTime. It then returns live, then scheduled, then finals. Any game whose status matches none of these is silently dropped. Neither helper is specific to popover rendering. So I'm moving them into a gamelisting module (app/GameListing.h) and deleting them here, not keeping thin wrappers that would leave two names for one rule.

MenuBarView::buildSections changes to call gamelisting::enabledLeaguesInCatalogueOrder. Any callers of orderedGames probably need the same change, and I still have to search for them. liveNowGames stays here because its pinned-games rule is popover-specific. Tests should pin down that leagues come back in catalogue order whatever the iteration order of the set, and that the live/scheduled/final ordering, including the stable sort on scheduled games, still holds in the new location.